The audio layer can start a music stream and move its position, but it has no way to pause it. Stopping playback loses the place, so anything that wants to halt the music and later carry on from the same spot, such as a preview that is stopped and resumed, has nothing to call. I want a pause for a stream that freezes its position, so that a later play without restart continues from there. Pausing a stream that is not playing should fail with a distinct error. This should hold both with real output and with output switched off.

Today the layer lets me create a stream, play it from the start or from its current position, and set its position. Nothing stops a playing stream while keeping where it was. BASS_ChannelPlay already resumes from the stored position when `restart` is false, so pausing only needs to stop mixing without touching that position. Output can be in two states. With real output, the layer tracks which stream is mixing in `output.current`, and StopCurrent probably ends it while keeping its place. With `outputOff`, a stream has only a `playing` flag and nothing is mixed.

I'll add BASS_ChannelPause and follow the same order of checks as the other calls. First comes not-initialised, then an unknown handle with kAudioErrorHandle, then SettleEndedStream, so that a stream that has already run to its end counts as not playing. With output off, pausing clears `playing` if it is set and fails otherwise. With real output, a stream that is not `output.current` fails, and otherwise I call StopCurrent. I could instead add a separate paused state to Stream, but "play without restart continues from the position" already gives the behaviour I want, and an extra state would have to be kept in step with seeking. Failing on a stream that isn't playing needs its own error code. I'll use kAudioErrorNotPlaying with the value 24 and document it in the header among the other error codes.

There are some edge cases. A second pause fails. Pausing a stream that was never played fails. Seeking while paused has to leave the stream paused at the new spot and not start it again. That one depends on how SetPosition treats a stream that isn't current, and I need to check it. Pausing handle 0 must report the handle error.

The tests pin these down. In the first test I load the ogg track. Pausing before any play fails with NotPlaying. Then I seek to 30000 ms, play, sleep briefly and pause. Playback must stop, the position must be past 30 seconds of bytes and must stay the same after another sleep, and a second pause must fail. Seeking to 60000 ms must leave the stream stopped at exactly 60 seconds of bytes. Resuming must play from there and land between 60 and 65 seconds. In the second test, with output off and a driver override, pause and resume only toggle the playing flag, and the position stays at exactly 40 seconds of bytes.